The image viewer tracks whether it is showing through a separate "open" setting kept next to the image address. The two can disagree: an address set with the viewer not marked open, or the viewer marked open with no address. I want the viewer to be open exactly when it has an image address, so that opening and closing each come down to one thing.

Right now the viewer state carries both `url` and an `open` flag. The test helper `open` sets the url and then also sets `open = true`, and the close-button test does the same by hand. The close-box and "关闭" tests check that `url` is cleared and, separately, that `open` is false. Both fields say the same thing, and every caller has to keep them in step. One slip leaves a url with the viewer hidden, or an open viewer with nothing to load. I could keep the flag and sync it wherever the url changes, but that only moves the duty around. I would rather drop `open` and treat "url is set" as "viewer is open".

The viewer struct, the drawing code that checks `open`, and any place that opens an image probably all still use the flag, so they need a look. The startup test also checks the flag and has to stop. The tests should pin down that setting only the url shows the viewer. Closing by the box or by "关闭" clears the url and resets zoom to 1 and pan to zero, and the maximised state survives. With an image that does not load, the viewer still shows the spinner and the close button.